Exporting a list over an existing file opens that file for writing straight away, so an export that fails partway loses the list that was there. Exports should write the new list aside and replace the old file only once it is complete, leaving it untouched on failure.

Today HardSort uses LopTempFile, defined in listops, for a scratch file. It calls Create(nullptr) to make it in the system temporary folder, writes the sorted, joined list there with LOP_WriteCurrentListToFile, and reads it back into the bin. The export path in publiccalls cannot use that class for its output: it opens the target directly with fopen, and its cleanup removes the file on failure. Rather than keep a second copy of the helper, I am moving the temporary-file logic into the volume layer as VolReplacement. There it sits beside VOL_OpenOutput and VOL_CreateErrnum and can report why creation or the final rename failed. Listops, the sink and HardSort then switch to it.

For HardSort this is only a change of type and an include of volume.h. The call stays Create(nullptr) and it never commits, so it relies on VolReplacement still treating a null "beside" as the system temporary folder and still removing the file when it goes out of scope. I need to confirm both in the new class. A test should pin down that a hard sort still leaves no scratch file behind. It should also check that an export which fails after creation leaves the earlier file byte-for-byte intact, with its permissions kept.